The test helper that reads back every text a tree's paint draws, by recording into an enhanced metafile and enumerating its records, probably does not compile for every Windows target the project builds for, likely 32-bit x86 or compilers stricter than MSVC about calling conventions. The helper should build wherever the rest of the code does. Its behaviour must not change: same texts, same order, same reference points, and empty text-output records still skipped.

Today `drawnTexts` paints the tree into a metafile recorder, closes it, and hands `EnumEnhMetaFile` a captureless lambda. For each `EMR_EXTTEXTOUTW` record with a non-zero `nChars`, the lambda reads the wide characters at `offString` and appends them, with `ptlReference`, to the vector passed through the user-data pointer. It returns 1 so the enumeration goes on. The trouble is the lambda's type. `EnumEnhMetaFile` expects an `ENHMFENUMPROC`, which is declared with the Windows callback convention. A captureless lambda converts to a pointer with the default convention. On 64-bit the two coincide. On 32-bit x86 the callback convention is `__stdcall`, and the conversion probably only works on compilers that make it implicitly, so elsewhere the call does not compile.

The smallest portable fix is to move the body into a named free function declared `CALLBACK` and pass that function instead. Writing a calling-convention attribute on the lambda itself is compiler-specific and harder to read. A cast would only hide the mismatch and risk a broken stack at run time. I keep the function next to `DrawnText` and mark it `inline`, since this code appears to live in a header included by several tests. I also give it a short comment saying what it collects.

The body stays exactly as it is. It still filters on `EMR_EXTTEXTOUTW`, skips records with zero characters, builds the string from `nChars`, and always returns 1. No caller should need to change, but I will search for any other lambda passed to a Win32 enumeration API, since it would have the same problem. To check the fix, I will build the tests for a 32-bit target and confirm that the existing tests using `drawnTexts` still report the same texts and positions.